CheckDialog compares each control's template text using WM_GETTEXT. The free-space bar now answers WM_GETTEXT with its live label (e.g. "700Mbyte/950Mbyte") and not its template text, so the template check fails for that control. The check should keep validating every control's template text, including the bar's.

CheckDialog walks the dialog's children and, for each spec entry that has text, compares TextOf(child) against want.text. TextOf probably goes through WM_GETTEXT, which fits ordinary controls. The labeled free-space bar, though, overrides WM_GETTEXT to report its current label. The new launcher test relies on exactly that when it reads "       700Mbyte/       950Mbyte" from the bar. So the template comparison sees the label, not the text the template gave the window.

I don't want to special-case the bar by ID or class, and I don't want to weaken the check. InternalGetWindowText reads the window's stored title without sending a message, so it returns what the template set no matter how the control handles WM_GETTEXT. I'll read it into a 256-wide buffer and convert it with FromSystemText before comparing, to match how TextOf's result is compared. Texts of 256 characters or more would be truncated, and I'd expect spec texts to be far shorter. Plain controls should give the same result as before, which the existing dialog-spec checks keep verifying.